Output timing is unclear to users of this program: a prompt can sit unseen in a buffer while the program waits for input. Prompts should appear before any read that has to wait for input, and before the pause and the clear. On a terminal they should appear before every read. A failed write should report why it failed on stderr instead of only exiting.

Today the header says Write copies text byte for byte, turning 0x82 into UTF-8 under a UTF-8 locale. It says Flush pushes buffered output out and exits with status 1 on a failed write. Nothing says when buffered output reaches the reader. So a caller cannot tell whether a prompt is visible before a read blocks, and a failed write exits silently. I want the output held until the buffer fills or Flush runs. It should be flushed first by any read that must wait for input, by the pause and by the clear, and by every read when output is a terminal. Flushing only when a read blocks keeps piped runs cheap. A terminal needs a flush on every read because interleaving matters there.

The read, pause and clear code probably needs the flush calls, plus a check for whether input is pending. Flush's error path needs to print a line to stderr. Tests should pin down three things: a prompt appears before a blocking read, and before the pause and the clear; a failed write gives status 1 plus a stderr line; and, as far as a test can check, held output goes out once the buffer is full.